The helper-process reaper wakes up every 25 ms for as long as any collected helper has not yet exited, and every 5 ms during shutdown, only to check again whether the helper has ended. With a helper that takes its time, up to the kill deadline, that is a steady stream of pointless wakeups in a plugin host, where idle CPU and power use matter. The reaper should sleep until something actually happens: a helper exits, a new helper is handed over, or a kill deadline arrives. On systems that cannot notify it, it may still check every 25 ms.

Today `Reaper::collect` records the pid with a deadline six seconds out, starts the thread if needed, and notifies a condition variable. `Reaper::run` loops while children remain. On each pass it calls `waitpid` with `WNOHANG`, drops children that were reaped or that fail with anything but `EINTR` (ECHILD covers a host that ignores SIGCHLD), sends SIGKILL past the deadline and pushes that deadline an hour ahead. It then waits on the condition variable for 25 ms, or 5 ms once `stopping` is set. Nothing tells it when a child ends, so the loop polls, and that polling is the waste I want gone.

On Linux a process descriptor from `pidfd_open` turns readable when the process exits, so the thread can block in `poll` on those descriptors. A condition variable cannot be waited on together with file descriptors, so I replace it with an eventfd that `collect` and the destructor write to. The thread watches the eventfd plus every child's pidfd, with a timeout set by the nearest deadline. I drop the lock around `poll` and drain the eventfd afterwards, since it is non-blocking and only serves to wake the thread. I rule out a SIGCHLD handler or a blocking `waitpid`: the host owns signal handling and may reap its children itself, and a blocking wait on one pid cannot also watch for new children or deadlines.

Fallbacks matter. `SYS_pidfd_open` may be undefined at build time, or the call may fail at run time, for example on an older kernel. The pid may also already be gone, and then `waitpid` handles it anyway. Each child therefore keeps a pidfd of -1 when none can be had. If any child lacks one, or the eventfd itself could not be created, the loop is "blind" and caps its wait at 25 ms, which is the old behaviour. Only the 5 ms shutdown interval disappears, along with the `stopping` flag. `pidfd_open` with no flags already gives a close-on-exec descriptor, and the eventfd is created with `EFD_CLOEXEC`, so neither leaks into helpers spawned later.

The timeout needs care. Converting `next - now` to milliseconds truncates, so I add one millisecond to avoid waking just short of a deadline and spinning. For the same reason the deadline test becomes `>=` instead of `>`. That also lets the destructor, which sets every deadline to now, get an immediate kill on the next pass rather than another sleep. With no deadline pending, `next` starts an hour out, which stays far below the `int` range `poll` takes.

Descriptors must be closed wherever a child leaves the list. That means `run` closes a child's pidfd when it is reaped or gives up on it. The destructor closes whatever pidfds remain after joining, plus the eventfd. The destructor also has to write to the eventfd inside the lock, because the thread no longer wakes by itself. `collect` creates the eventfd once, together with the state. The rest of the thread start-up and `pending()` are probably fine as they are, but I should check that `pending()` still reads the list under the lock.

A test should show that `pending()` drops to zero soon after a helper exits, well before 25 ms elapse when pidfds are available. It should also show that a helper ignoring termination is SIGKILLed once its deadline passes, and that destroying the reaper while a helper runs kills it and returns promptly. Where the platform allows, it is worth checking that no descriptors are left open after children are reaped. The fallback path with no pidfd should still reap within roughly the old interval.